When a project fails to open, the message wraps the storage error in its own frame ("is not a Zarvello project" or "Cannot open"). Now that the storage layer writes a full sentence naming the file and the fault, that frame repeats it. The reader should get one clear sentence, naming the file, that says what went wrong.

Today TProjectFiles::Read catches a TException from ProbeFileKind and builds "\"name\" is not a Zarvello project.\n" plus e.Message(). Around LoadProject it builds "Cannot open \"name\".\n" plus the message. The storage controller is about to throw EOleSysError messages that already start with the quoted file name and give the reason, such as "is not a Zarvello file: …" or "does not exist: it may have been moved…". Framed again here, the file gets named twice and the text repeats itself. So for TException I pass e.Message() through as Error unchanged, in both the probe catch and the load catch.

A std::exception carries only what(), with no file name. There I still need a sentence of my own, and I make it match the new style: "\"name\" cannot be opened: " followed by the reason. The logging through ExceptionLog::WriteException stays as it is. One thing still needs a look: whether every TException that reaches this point really names its file. Exceptions that come from outside the storage layer may not, so those throw sites need checking. The tests should fix the exact texts for missing, short, non-compound and unsaveable files, and should check that Read returns those texts without changing them.